Web screen errors flagged for the error log go through a per-instance error log member, and the constructor has to silence its message-box shower. Errors should reach the shared error log the same way as elsewhere, still without popping up a message box.

Right now WebScreens owns an ErrorLog member, m_errorLog. In the constructor I swap its shower for an empty lambda, because the operator reads the memo and a web screen that fails to start should not raise a message box. report() emits memoLine and, when toErrorLog is set, calls m_errorLog.LogError(line). Keeping a private logger instance only to mute its dialog is awkward. It also probably means these lines do not go through whatever shared path the rest of the application uses.

I plan to call ErrorLog::write(line) in report() instead. I'm assuming write is a static that records the line without showing anything, and that needs confirming. Then I can drop the member, the shower override and the ErrorLog.h include from the header, and include it in the .cpp file. I'll move the comment about the memo next to the call. The memo signal stays unchanged. A test should check that report with toErrorLog true records the line and shows no dialog, and that with false nothing is written to the log.